Our test listener that poses as a SQL Server only gets as far as the login. It answers PRELOGIN, decodes LOGIN7 and then hangs up, so every connection fails. That is enough to check what the driver sends when logging in. It cannot show what the driver and our session code make of a server's answers: result tokens, errors with their severity and state, replies cut off halfway. Tests should be able to give the listener a way of answering each request, have it accept the login, and record the text of every request it receives. Without a responder, it should behave exactly as it does today.

Today `serveClient` answers the prelogin and reads one LOGIN7 message. It decodes that into `login_` under the mutex and returns, and the caller then closes the socket. So the driver never reaches the state where it sends a batch, and nothing past the login can be tested without a real server. The session code now reads diagnostics per driver dialect, and it has result-set handling moved into their own places. That is exactly the kind of behaviour I want to check against controlled server replies.

I'll give the constructor an optional responder: a function from request text to a byte string of reply tokens. The default stays empty, so existing tests keep the current behaviour of hanging up after the login. When a responder is present, after the login is recorded I send the login-accepted tokens and stay in a loop reading messages. I considered a fixed script of replies indexed by request number. A callable of the text is simpler and lets a test react to what the driver actually asked, which matters because drivers send setup statements of their own. I also keep every request text in `batches_` under the mutex and expose a copy through `batches()`, so tests can check the order of requests.

Replies need framing. I write packets of type 0x04 with a session id and a running packet number, and split the token stream at 4096 bytes minus the 8-byte header, the packet size a client starts with. The last packet gets the end-of-message bit. To model a server vanishing mid-answer, a reply that ends with the hang-up marker is sent without that bit and the loop returns, so the connection closes. Splitting also needs the do/while form, so an empty token stream still produces one packet.

Getting the text out of a request is slightly awkward. A SQL batch (0x01) starts with an ALL_HEADERS block whose first four bytes give its own length, then UTF-16 text. For TDS 7.2 and later I skip that length and decode the rest. A bad length, under 4 or past the end of the body, gives an empty string. An RPC (0x03) mixes names and parameter values with binary fields of odd sizes, and parsing it properly is more than a test helper needs. So I decode it at both byte offsets and join the two readings with a newline, and a responder can just search the result for a procedure name or statement. Attention (0x06) and any other message type get no responder call. They receive a bare DONE: status 0x0020 for attention, which acknowledges the cancel, and the final status otherwise. An empty responder answer likewise becomes a final DONE.

The loop also watches `stop_`, so the destructor's join isn't held up between messages. A failed send ends the session. The login lock now sits in its own scope, because the mutex must not be held while sending or while the responder runs. The header gains includes for QByteArray, QStringList and functional, plus the new members, and the class comment should describe the answering mode.

Tests should pin down a few things. A batch's text arrives intact in `batches()`. A reply larger than one packet reaches the driver whole. An empty responder answer completes the statement. A hang-up reply produces a connection error rather than a stall. And with no responder, the login is still refused as before.